The test sources drift from the project's formatting style. Some calls run past the line limit, short single-statement loop and if bodies are spread over three lines, trailing comments use three spaces before the slashes, and nested initializer lists are packed inconsistently. This makes a formatter run produce noise across the export, report, employee-list and statistics tests, so real edits get buried in whitespace churn. The tests should match the style the formatter expects, with no change to what they check.

In the export test the fixture's setColumns call sits on one overlong line. The expected sheet rows are a nested list split one row per line. The loop that checks textFormat for each of the three rows wraps a single EXPECT_EQ in a braced block over several lines. The blocker comment in the write-failure test uses three spaces before its slashes. The report, employee-list and statistics tests share the same patterns, so this is probably one style pass over the test tree rather than a fix to this file alone.

I will let the formatter's rules decide every line rather than shape them by hand, since hand layout is what drifted. That means breaking the long setColumns call after the open parenthesis, packing the three expected rows into the wrapped initializer however the formatter bin-packs them, folding the one-statement loop body onto the loop line with its braces kept, and putting exactly two spaces before trailing comments. I will not restructure any test for readability. A rewrite would mix behaviour with layout, and the point is a change that is whitespace only.

Edge cases are semantic ones. Moving tokens inside the QVector<QStringList> literal must not change row boundaries or cell order, and the wide-character literals such as 串码 and 型号 2 must keep their exact bytes, including the space. Nothing in the assertions, values or loop bounds changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.